When printing to a file that cannot be written, the error says only that printing could not start on the printer. It should name the file instead. The failed job should also close the progress window, leave nothing half-started behind, and end the print command with that message.

Today `TfrxPrinter::BeginDoc` always throws the "printNotStarted" text with the printer name, even when the job goes to a `FileName`. That misleads the user about what failed. So I pick a file-specific text when `FileName` is set and keep the printer text otherwise. In `PrintRun::run`, an exception from a pass skips the `PrintStopped` call, and the progress window stays open. I am moving the pass logic into a `sendPages` helper and wrapping it in a catch-all. The handler aborts the printer only if `Printing` is set, fires `PrintStopped` once, and rethrows. I prefer rethrowing to swallowing the error because the caller must still see the failure.

For the test, the fake printer system needs a flag that makes `beginDoc` return false. The test should pin down four things: the exact message with the path, `PrintStopped` firing exactly once, `Printing` being false afterwards, and no recorded jobs.